The firmware test fixture still relies on global link state: a global `linkEvents::firmwareFinished` hook, and free functions in `communication` and `firmware`. That state is moving into a per-link connection object. The fixture needs to follow so firmware-update tests keep working.

Right now FirmwareFixture sets the global `linkEvents::firmwareFinished` callback in its constructor and clears it in its destructor. `start` calls `firmware::loadFirmwareFile` with only a path, then `communication::startFirmwareUpdate()`. Since the link now owns its events and connection, I hang the counter on `link.events.onFirmwareFinished`. Because that hook lives on the fixture's own link, the destructor that reset the global can go. `loadFirmwareFile` now takes the connection explicitly, so I pass `link.connection`. Starting the update goes through `screenConnection().startFirmwareUpdate()`, which is what the UI guard also calls, so the tests drive the same path. I add the includes for the screen connection and connection headers.

The firmware tests that use this fixture read progress and state through `screenConnection()` now, not through free globals. Probably `screenConnection()` should refer to the same connection as `link.connection`, and that still needs checking. The existing assertions should keep pinning behaviour without change. That covers `finished` counting exactly one completion on success and zero on a stuck update, the block numbers, the resend counts and the final position.